Several test files each carry their own "the result doesn't depend on the thread count" test. For the STL reader this is a separate test that parses a large random binary STL once on all threads and once on one thread and compares the two meshes. We want each thread-count guarantee checked in one place only: the pinned-results tests, run on both one thread and all threads. The extra per-file tests should go, so the suite stays smaller without losing that guarantee.

In the STL reader tests, ResultDoesNotDependOnTheThreadCount builds 3 × 20000 random corners from an mt19937 seeded with 7. It parses the bytes once normally and once under a ThreadLimit(1), then checks both parses succeed and that test::Identical holds. That only proves the two runs agree with each other. A pinned checksum run under both thread counts is stronger, because it also catches a change that shifts both runs the same way. The simplifier and the cleanup tests are getting the same treatment, with their pinned loops running serial and parallel. The pinned StlReaderMeshesAndReports test is where the reader's thread-count coverage should live, so I still need to confirm it runs each case on one thread and on all threads, and that at least one input is large enough to split across workers. SeamedSphereSoup and the sphere with duplicates are probable candidates.

Once that test is gone, nothing else in this file should use ThreadLimit, test::Identical or the random engine. So I drop parallel_loop.h, mesh_compare.h and <random>. The other includes and the tests around it, such as the unit-hint and report-format tests, stay unchanged. After that, the build and the pinned tests must still pass on both thread settings.